The generator hard-codes its physical model: dust density and falloff, disc and injection limits, critical mass, and the eccentricity law. Users want to grow systems under different values of these, with the defaults still giving exactly today's systems. Bad values should be rejected up front.

Today GenerationState carries the random source, the progress and accretion hooks, the counts and the greenhouse memo, but nothing describing the model. The accretion stage reads literal constants such as 0.002, a one-third power and a factor of 5 for the dust density. The disc and injection limits take only the star's mass. The eccentricity pruning uses the single ECCENTRICITY_BOUNDS table, built for the exponent 0.077. To make the model adjustable, the state needs a Parameters value that every stage reads in place of those constants.

The hard part is the eccentricity law. Its bound table is precomputed for the default exponent, so a different exponent needs its own table. I'll keep that table owned by a shared_ptr in the state. The random source then keeps only a raw pointer to whichever table applies. The default exponent keeps pointing at the static table, so nothing extra is built. A test should pin down that default parameters give the same systems as before. It should also check that an invalid set throws from the Generator constructor.